Logging on as an ordinary user writes a "File not found" (53) line to the log each time, because the id is first looked up as an administrator. A missing file there is the expected answer, not a failure. The log should hold only real read failures.

Right now iocCfgReadFile logs every failure whenever logFlag is non-zero. Error 53 goes in as "SERV" and the others as "WARN". lgnprcReadFileUser4UserAdmin reads the id as an administrator first, and most ids are users, so the usual case fills the log with SERV 53 lines. logRefusedName also logs 53 for any non-zero flag. I don't want to pass logFlag 0 from the logon path, because that would also hide real failures such as a directory where the file should be. Instead I'll add a logFlag value of 2, named kCfgLogUnlessMissing in the header. With it, 53 and 76 (a missing folder) are treated as answers and not logged, while every other number is still logged as before. logRefusedName must honour the same value, and the logon caller has to pass it.

The test should use that flag to read a missing file and a file in a missing folder, and expect both to return 53 with an empty log buffer. It should also read a directory named dir.cfg and expect a non-zero result with an iocCfgReadFile entry in the log. The plain flag-1 case must still log SERV 53.